The simulated camera should honour the stream channel packet delay register, so that clients can exercise their pacing and timing logic against it. Nothing currently pins this down: a nonzero delay written over the control channel should visibly spread a frame's packets over time.

The streaming tests cover framing behaviour, such as interleaved frames alternating, but none check timing between packets. StreamRig lets me open a stream whose packet size leaves 64 data bytes per packet, write registers through ctl, and push a single frame. I want one test that writes reg::kScpd with 5000000, which is 5 ms in 1 GHz ticks. It then sends a 512-byte frame (leader, eight payload packets, trailer) and checks that all ten packets arrive. I am assuming receive's 500 is a timeout in milliseconds, so it has to exceed the total delay.

The delay falls between packets, not before the first one, so I expect nine gaps. I will assert only a lower bound of 45 ms, because an upper bound would be flaky on a loaded machine. The test uses its own loopback address so it does not collide with the other rigs.